When the job is edited after the report is calculated, the report editor's figure commands still insert figures. They draw the job now in memory, so they no longer match the report text. A value stored by an editor counts as an edit whether or not it is confirmed. Each figure command should warn that the job has changed and insert nothing. Once the job is put back as it was, the figures should insert again.

Today the figure commands in the report editor go through RunFigureCommands. It returns early only when a command is already running or the editor is busy, and then draws from whatever job is in memory. Nothing compares that job with the one the report was made from, so a changed fire-curve duration or conductivity table ends up in the figures without any warning. The all-pictures command (SpeedButton6) also disables itself unconditionally after the call. I'll compare a copy of the in-memory job against the editor's ReportJob before any command starts. If they differ, I'll show message 4942 as a warning and return false. SpeedButton6 then stays enabled, because it only disables itself when something actually ran.

The copy has to leave out the body's grid, view and results, which lie outside the figures, but keep the Labda/SW arrays, since conductivity counts. Checking the job itself, rather than ResultsUpToDate, means that undoing an edit allows figures again even though the flag stays false. The test should run through SpeedButton3, 5 and 6 for both kinds of edit and pin down three things: each click gives message 4942, each button stays enabled, and no picture is inserted. After the change is reverted, SpeedButton3 should insert three pictures with no message.